Starting the game takes noticeably long, and a good part of that time goes into building the sound engine and synthesising its effect bank before the first frame can appear. Nothing plays in the first frame, so the window should come up without waiting for sound. The game must stay correct during the short time before sound is ready. Settings changes, pausing, effects, ambience and sim snapshots arriving in that window must not crash it.

Today wire_client sets up every sound hook in ClientHooks (stop_all_sound, apply_sound_settings, play_effect, set_sound_paused, set_listener_distance, update_ambience, and the sound half of on_snapshot) to call through app.audio with no check. That works only because bring_up builds the AudioEngine on the spot. I am moving that build onto its own thread with std::async, so bring_up now holds a future instead of the engine. Until that future is collected and moved into App, app.audio will be empty. Any hook that fires in the meantime would dereference a null pointer. A snapshot processed in the first frames or a settings apply during startup could both do this.

Rather than block on the future inside the hooks, I guard each one with an `if (app.audio)` check. Until sound is ready they do nothing, and on_snapshot still applies scene events first. That keeps the first frame from waiting. A dropped effect or ambience update before sound exists is harmless, since nothing is meant to sound yet. One thing still needs a look: settings applied before the engine arrives are lost. The engine is built from the settings captured at start, so a change made in that window probably needs to be re-applied once the engine lands. Where the future is collected also needs checking. A test should run the hooks with no audio engine and confirm they do not crash and that scene events still apply.